When a link is over its queued-byte bound, records handed in by a replay are refused, but they still count toward the dropped-record tally, and every retry of the same record counts again. The replay hands these records in again, so nothing is lost. The dropped count should reflect only records that are really lost. Today it overstates loss, which misleads anyone reading it.

In cKeepHelp, a link past its 8 MiB bound refuses further records. For live messages that refusal is a real loss, because the network library then cuts the link, so counting it in the value GetDropped reports is right. OnReplayedMessage also refuses notices and state records on a full link by returning 0, and the replay later hands the same record in again. If the refusal path bumps the dropped counter no matter where the record came from, each retry of one replayed record inflates the count. That is probably what happens now. The fix is to skip the counter on the replay path while keeping the refusal itself, so the byte bound stays intact. The alternative of letting replayed records through the bound would break the rule that the test comment states.

I'm extending the existing bounded-queue test. It now refuses the replayed state record several times in a row and then checks that GetDropped still returns 1. I expect that single drop comes from the live record refused earlier in the test, but I still need to confirm that against the counting code. I'm also rewording the comment above the test to say that replayed records are not counted as dropped. After the pump drains the link, the rest of the test should behave exactly as it does today.